When the notification permission changes to granted or denied, windows that already exist do not carry the new state into documents they load afterward, nor into windows later opened from their pages. Those pages still see the old permission word until something else refreshes them. Every open window's next documents should report the new permission, replacing whichever earlier word ("default" or the other setting) they would have used. This keeps pages consistent with what the user actually chose.

Windows opened from a page start with that page's window scripts, so a stale notification polyfill left in any window spreads to its children. Today setting the permission announces the change to the current page, and the existing test shows a refusal goes through window.__quadriviaGuscioPermesso('denied'). That call reaches only the live document, though. The scripts a window injects into its next documents probably still hold the polyfill built with the old word. The fix is for setting the permission to record, in each window's script_replacements, a pairing from the polyfill for each other possible word to the polyfill for the new word. That way it does not matter which word the window started with, or whether it inherited scripts from an opener. I prefer covering every prior word over tracking one "current" word per window, because a window's scripts may come from different points in time.

The test parses QUADRIVIA_SUITE_URL, takes the origin text, adds a fresh window for each case and then sets the permission. It checks two things: every replacement target equals notification_polyfill_script(origin, new word), and the replaced sources are exactly the two other words, never the new word itself. That needs page_scripts.h, build_settings.h and platform/url.h, plus std::set for the comparison.